The header decoder does not say how long an encoded word may be. RFC 2047 allows 75 characters, but senders write longer ones, and our own composer now writes single encoded words of several hundred characters for runs of non-ASCII words in display names. Such words should decode and read back as written, up to a stated sensible maximum, and longer ones should be left as text.

decode_header_words decodes encoded words, joins adjacent ones of the same charset, and leaves unreadable ones as they stand. Its comment gives no length bound. Now header_phrase, through words_and_runs, turns each run of non-plain words of up to 360 bytes in a name into one encoded word of up to about 492 characters. It does this so that no two encoded words sit side by side. Those names must read back, so the 75-character limit of RFC 2047 cannot be the bound.

I still want some bound, so that a stray "=?" cannot pull a long stretch of text into one word. I take 512, counted from "=?" to "?=" inclusive, to match what readers accept and the figure the builder's comment already relies on. Anything longer is not a word and stays as plain text. WordFinder::word_at probably needs a look to confirm it uses the same count. Tests should cover a word of exactly 512 characters, which decodes, and one of 513, which stays as it is. They should also round-trip long names from header_phrase.